Record readers cut note and expression lines at 254 characters, and name lines at 4095. A factor or relation that is written and read back loses the end of a long note or expression. Readers should keep whole lines so a round trip is lossless. Factors should also be writable with the ordinary stream output operator.

Factor::readHead reads the name line with a cap of 4095 and the note line with a cap of 254. Relation::read caps the expression line at 254, and Dummy::read uses the same two caps. A note or expression longer than its cap comes back cut, so writing and rereading a record changes it. The comment in readHead already claims names of any length come back intact, and that only holds up to 4095. I'll put one named limit of 65535 in the header next to kNoErrors and use it in all three readers. A single shared value keeps them from drifting apart again. A truly unbounded read would be simpler but leaves no guard against a runaway line.

I'll also add operator<< for Factor, declared in the header, that just calls print. Then callers and tests can stream a factor directly. Probably readLine's handling of a line that exactly hits the cap needs a look. A test should write a factor whose note is several hundred characters, read it back, and compare the note. It should do the same for a Relation expression and a Dummy note.